The test fixture that builds a fake RS3 install can lay down art items, but nothing for page templates. The upcoming template-library tests need it to create stock template folders in a family's standard sets, give sets and templates a label and sort order, and create user configurations whose device overlay files may mention a template. They also need a way to prove that an operation left a folder tree untouched, for example that a delete or a listing wrote nothing. Without these helpers every test would rebuild the same RS3 layout by hand.

Today the fixture writes files relative to one of its roots through writeFile, can ask for absolutePath, and has addArtItem, which writes a PNG and an .M2.xml for an art item. Nothing models page templates, their AiM_folder.xml metadata, or user configurations. The new listing code reads from overlay/<family>/masks/set/standard/<set>/<name>/, treats a folder as a template only when it has pMain.P2.xml, and picks up bkg.png and prw.png when present. Reference counting walks overlay.ov3.xml files below a configuration folder. So the fixture has to produce exactly those shapes.

For addTemplate I write a small pMain.P2.xml with an aimDataBase_Page2 root and a GPageParam element carrying PAGE_NAME, PATH_IMAGE set to bkg.png, HEIGHT and WIDTH. Next to it goes a bkg.png of the same size, filled dark gray and encoded with the existing pngBytes helper. The size defaults to 800 by 480 in the header. I return the absolute folder path so a test can later remove bkg.png or add prw.png, and return an empty string if either write fails, so a broken setup shows up at once and not in a later comparison. addFolderMeta is a thin wrapper that writes AiM_folder.xml through the existing resourceFolderXml helper, with sort defaulting to 99. That matches the fallback the listing code appears to use when a set has no metadata.

addUserConfig builds user/cfgs/<folder>/. It creates the folder with mkpath even when nothing else is written, because a configuration with no .aimcfg and no devices is a valid edge case. When the name is empty it skips the .aimcfg, since the library derives the configuration's name from that file and a test needs the case where it is missing. Each device text goes to dash<n>/dev/overlay.ov3.xml, counting from 1. The nesting is deliberate: it checks that the reference search recurses and does not only look one level down.

For snapshots I use a QDirIterator over all entries, hidden and system ones included, recursing, and key each entry by its path relative to the base. Directories map to a "<dir>" marker, so an empty folder that gets created or removed still changes the snapshot. Files map to their bytes, or to "<unreadable>" when open fails. Using a QMap keeps the order stable, so a QCOMPARE of two snapshots gives a readable failure. snapshot() applies this to m_base, which covers every root the fixture manages. The static treeSnapshot also covers folders outside the fixture, such as the homebrew store directory. The cpp needs QDirIterator and the artwork header, and the header needs QList and QMap.

The tests should then check a few things. Listing skips folders named Icon and folders with no pMain. Sets are ordered by their metadata sort. A template without bkg.png has an empty bkg path. A configuration without a .aimcfg is still found. Every read-only operation leaves snapshot() equal before and after.